The pickup service keeps no lasting record of what it did with each message file for each receiver. Once a run ends, the store cannot say which (file, receiver) pairs were delivered, which failed, how many attempts were made, or when the next try is due. The store should hold that record, and its schema version should move up to cover it. Stores already on disk, including those still on the first version, must upgrade cleanly all the way to the new version. Nobody should have to rebuild a mailbox tree to get the new behaviour.

Today the store schema is at version 2. The upgrade test, AStoreOfTheFirstVersionIsUpgradedWhole, fakes a first-version store. It opens a freshly created store, rebuilds items in its old form, copies the rows back, and sets the meta 'schema' value to 1. It then checks that opening the store upgrades it. The first column its query reads must equal 2, and the second must equal 1. The fake is only faithful because a fresh store at version 2 differs from version 1 in nothing except the items table.

I am adding a third version that gives the pickup service a table holding, for each (file_key, receiver), the file, a state, a detail, attempts, next_try and updated. kSchemaVersion becomes 3, the fresh schema creates the table, and the seeded meta row says 3. A third migration creates the same table and sets the schema value to 3. The static_assert that kMigrations has kSchemaVersion - 1 entries keeps the count honest.

This breaks the test's fake. A freshly created store now already has the new table. After the test rewinds it to "version 1", the upgrade runs migrations 2 and 3 in turn, and the plain CREATE TABLE in migration 3 probably fails because the table exists. One option is to write the migration as CREATE TABLE IF NOT EXISTS. I'd rather not do that: it would hide a fake that no longer looks like a real version-1 store, and real old stores never have the table anyway. The better fix is to make the fake faithful by dropping the new table in the same script that resets the schema value. Then the test really walks 1 → 2 → 3. The schema value it expects becomes 3, and the second column's expectation stays at 1. The duplicated CREATE TABLE text in kSchema and in the migration has to match exactly, or fresh and upgraded stores will differ quietly. That is worth checking by eye.

The pickup tests in this file are PickupDeliversWhatItCanAndSetsTheRestAside, PickupLeavesAFileItsWriterStillHasOpen and PickupFollowsTheShareAndPollsUntilStopped. They pin the old behaviour: one pass per file, and an undeliverable file moved aside at once with a .reason file next to it. Once the service records attempts and a next try time, those expectations probably no longer hold as written. I'm taking them out of this file rather than patching them into a half-true form. Their scenarios still need a home where the new record-keeping can be checked: a file still open by its writer is left alone, files that are not .eml and temporary files are ignored, a receiver is matched without regard to case and with or without a display name, and the share path is followed while polling until SIGTERM. Which file that is, and how much of the set-aside behaviour survives, still needs a look at the service code.

For edge cases, a version-2 store should run only the third migration. A version-1 store should run both, in order, inside whatever transaction handling the migration runner already has; I should confirm it stops cleanly if one step fails. The table is WITHOUT ROWID with a composite primary key. Recording a second outcome for the same pair therefore has to update the existing row rather than insert a new one. The writer code in the service needs checking for that.

The upgrade test should pin that a real first-version store, one without the table, reaches schema 3 with its items intact. A companion check that a fresh store and an upgraded store end up with the same table would catch drift between the two copies of the definition.